A closed lightweight polyline with a width that has only two vertices, such as a wall drawn from (0,0) to (4,0) with width 1 and the closed flag set, comes out wrong. CAD treats it as a run out and back, so its band should be filled twice over. Today the face where the polyline closes twists across itself, which leaves parts of the band uncovered. I want both passes to cover the band's whole width and length, with nothing drawn outside it and no warnings. The same join should stay correct for ordinary closed outlines.

In StraightBand each segment gets its own quad of corners in `own`. Inner joins then move the shared corners onto the mitre of the neighbouring left and right edge lines. Each end of an inner join gets its own call to Mitre, and each call passes that face's own corner as the third argument. I take that argument to be the fallback when the lines give no usable meeting point. The closing join in the `band.closed` branch works differently. It computes one Mitre for the left side, using `own[0][0]` as the fallback, and assigns that point to both `faces.front()[0]` and `faces.back()[3]`. It does the same on the right side with `own[0][1]`.

For a band that turns back on itself, such as a two-vertex closed polyline whose closing station repeats the first, the last segment is the first one reversed. Its left edge is the first segment's right edge. The two left lines are probably parallel and don't meet, so Mitre likely returns its fallback. That is correct for the first face, but it is the wrong corner for the last face. `back()[3]` gets a point from the other side of the band, `back()[2]` gets the mirror of it, and the last quad turns into a bowtie. Its triangles then miss part of the band and double up elsewhere.

The fix is to treat the closing join like every inner join. Each face gets its own Mitre call, with its own corner as the fallback: `own[0][0]` and `own[0][1]` for the front face, `own[last][3]` and `own[last][2]` for the back face. When the edges do meet at a proper angle, both calls should give the same mitre point, so a normal closed outline probably stays watertight. I'd rather do this than special-case "turns back" detection, because it reuses the inner-join rule that already handles the problem. I'll add a comment saying so. I'll also drop the `leftJoin`/`rightJoin` temporaries in the loop so the inner and closing joins read the same.

The test should check geometry, not exact text, because vertex order and triangulation are free to change. I'll parse the mesh2 output. The points after `vertex_vectors` are POV-Ray `<x, z, y>` vectors and are mapped back to drawing (x, y). The `face_indices` up to the closing brace give the triangles. A helper then counts how many triangles strictly contain a point. I'll sample a grid inside the band: x in 0.5, 1.3, 2.9 and 3.5, and y in -0.4, -0.1, 0.2 and 0.45. Every sample should be covered exactly twice, once per pass. A point outside at (2, 0.6) should be covered zero times. The test should also expect no warnings.

The samples avoid y = 0, x = 2 and the band's rim, so that no point lands on a triangle edge, where the strict inside test would miss it. The parser needs `<array>`, so that include comes in. I should also check that the existing closed-polyline tests still match their expected text after the closing join changes.